A library list on the LCD is tied for life to the library manager it was built with. Some list kinds need to move to another library that has the same rows, for example a sibling library of the same kind, without rebuilding the list and losing its place. Today they cannot. They also cannot refuse RECALL or PREVIEW on the current row with their own message, replace the recall or store step, or draw the row status marks at another position. The wanted outcome is a list that can be retargeted at runtime, closing any open preview first, and that a derived kind can adapt in these ways.

Right now `LibListCore` stores its library as `CLibManager& m_manager`. A reference cannot be reseated, so the only way to point a list at another library would be to throw the core away and build a new one. That would lose the current row, the preview state and anything else the core has built up. Every operation uses that reference directly: `RowCount`, `IsPresetRow`, `RowManager`, the name length in `StoreNow` and `RenameCurrent`, and the store, clear, lock and rename commands.

I want to turn the member into a pointer and add `SetManager`. The core survives and only its target changes. If the new manager is the current one, the call returns at once. Otherwise it calls `ClosePreview` first, because a preview opened against the old library must not outlive the switch. It then takes the new manager. It keeps `m_presets` as it is, since the contract is "same rows". It takes the new parent only when `ParentOf` finds one, so a library without presets of its own still resolves the preset rows against the old parent. That is deliberate and I will say so in a comment. The catch is that nothing checks the "same rows" assumption. If the new parent has a different preset count, `m_presets` goes stale. The header comment has to make the caller responsible for that.

On the list side, `CLCDCrsLibList` gets `SwitchManager`. It updates its own `m_manager`, forwards to the core, and then must drop and rebuild the state notifiers, or it would keep listening to the old library and its presets. I will move the notifier setup out of the constructor into `ResubscribeLibrary` so construction and switching share one path. After the switch it asks for a redraw.

For the hooks, `LibListCore` gets virtual `CanRecallCurrent` and `CanPreviewCurrent`, both true by default. `RecallCurrent` asks `CanRecallCurrent` before `ExistsCurrent`, so a kind that refuses shows its own message even on an empty row. `PreviewCurrent` asks `CanPreviewCurrent` before anything else it does. `RecallNow` and `StoreNow` become virtual. The private `CCore` overrides them by forwarding to the list's own virtuals. The list's base versions must call back into `LibListCore::RecallNow` and `LibListCore::StoreNow` through qualified `BaseRecallNow` and `BaseStoreNow`. Otherwise the base call would come back through the override and recurse. When there is no core they return a new `kNoResult` of -1. `DrawStatus` becomes protected and takes the left edge of the marks as a parameter, and `DrawRow` passes `rect.left + kStatusX`. A new F-key callback, `LibListPreviewWithBitsFKeyCallback`, lets PREVIEW take filter bits from a registered word; `WordBits` returns no bits when the argument names nothing.

I considered a setter on the list alone that recreates the core. The reference inside `CCore` back to the list, the filter and the selection all argue against it. Reseating a pointer is the smaller and more honest change.

Tests should check the following:
- `SetManager` with the same manager leaves an open preview alone.
- A real switch closes the preview.
- `RowCount` after a switch equals the old preset count plus the new manager's count.
- A new manager without a parent keeps the old preset rows resolving through `RowManager`.
- Store, clear, lock toggle and rename issue their commands against the new manager.
- A kind returning false from `CanRecallCurrent` or `CanPreviewCurrent` stops recall or preview before any rights caution appears.
- After `SwitchManager`, a state change in the new library reaches the list and one in the old library does not.